When a window in the tray menu has no icon, every later opening of the menu asks that window's program for its icon while the menu is being drawn. This holds up the first paint on a message to a program that may be slow to answer, even though the last opening already found no icon. Windows that did show an icon avoid this: their known image is drawn at once and checked once the menu is on screen. Windows without an icon should get the same treatment, and an icon they gain later should still appear.

Today RemoveWindowItems keeps a window's result only when its item had an ImageIndex of 0 or more. A window whose look-up found nothing is forgotten. At the next opening KnownImage returns -1, ImageToCheck stays false, and ImageOf calls OnGetImage, which is QueryWindowIcon and sends messages to the program, during the first draw. RefreshImage is also careless here. When the icon is 0 it sets ImageIndex to -1 and returns true, so an item that had no image and still has none is redrawn for nothing.

I want "none found" to be remembered as a result in its own right, separate from "never looked up". KnownImage needs a distinct not-known value in place of -1, so that -1 can mean none was found. The menu item also needs a marker that its look-up gave no image when it had none before. ImageOf sets it, RefreshImage sets it again, and RemoveWindowItems keeps those items as well as the ones with an image. AddWindowItems then gives such a window ImageToCheck with ImageIndex -1. It is drawn bare and checked after the menu shows. If the menu closes before the check, the marker carries over, so the next opening still does not ask while drawing. One edge case matters. If a window that had an image loses it, the marker must stay clear, so its next draw asks again, because that window is probably changing. RefreshImage should report a redraw only when an image appears or an existing one is replaced or lost.

After one opening that finds no icon for a window, the test should open the menu three more times. The first of these closes before the check. The second checks and finds no icon. The third checks after the window has gained an icon. Each time it should confirm that no icon message is sent while the item is drawn. It should also confirm there is one check only when a check is made, a redraw only in the last case, and that the new icon is then shown.